The ListWindow posting-dialog factory hands back a raw pointer, so who owns the dialog depends on convention. The hook should return an owned dialog, the same way the record-editor factory already does, so that overrides and test doubles cannot leak or double-delete it.

Right now the virtual createPostingDialog in ListWindow returns a bare PostingDialog pointer. runPostingDialog takes it into a unique_ptr through reset, inside a WaitCursor scope. TfrmJVs overrides it with a raw new of TfrmJVsPost, and the test window subclass returns whatever postingFactory gives. createEditor already returns std::unique_ptr<RecordEditor>, so the two factory hooks disagree. I'm changing the return type to std::unique_ptr<PostingDialog> and not just adding a comment about ownership, because the type then makes the transfer plain. The default stays a nullptr result, which means "nothing to post". I'm moving it out of line into the source file, probably so the header does not need the complete PostingDialog type for the unique_ptr.

Every override has to change with it. TfrmJVs switches to make_unique, and the test subclass wraps the raw pointer from its factory the same way it wraps editors. That means it now includes PostingDialog.h, and I'm sorting the includes while I'm there. runPostingDialog assigns instead of calling reset. Tests should still cover the null-factory case, where no dialog runs, and check that a dialog from the factory is owned and shown.